The MyISAM data-file fuzzer and the Aria fuzzer each make their own temporary file in /tmp by hand. They use mkstemp, write and close, then unlink at the end. The file name has no extension, and the setup is copied between harnesses. This is easy to get wrong and hard to keep consistent. Both harnesses should get their temporary file the same way. The file should carry the extension the engine expects for a data file (.MYD or .MAD), and it should always be cleaned up.

Today LLVMFuzzerTestOneInput builds a "/tmp/qm_myd_fuzz_XXXXXX" path and calls mkstemp. It writes size − 1 bytes after the first byte, checks the count against ssize_t, closes the descriptor and unlinks at the bottom of the function. WalkDataFile in the Aria harness does the same thing with its own prefix. The path has no suffix, so anything that looks at the extension sees a bare name. The cleanup also depends on control reaching the unlink line, which makes adding an early return a trap.

I'm moving this into a shared fuzz/support.h with a TempFile helper. It takes the bytes and a suffix, reports ok(), exposes path() as a std::string, and removes the file when it goes out of scope. I prefer this over copying mkstemps into each harness because the write check and the cleanup then live in one place. With that, <unistd.h>, <cstdio> and <cstdlib> are no longer needed here. File::Open takes the string path. The first input byte is still skipped, as before. Because an empty slice is a valid input, TempFile has to handle a zero-length write. Running both fuzzers on a corpus should show no files left in /tmp and unchanged coverage.